Lookup queries that are compound SELECTs are narrowed wrongly. With a UNION, EXCEPT or INTERSECT, the caller's or search condition lands in only one place, so the other SELECTs return unfiltered rows. Table detection has a similar weakness. It takes the word after the first "from" it finds, even when that word sits inside a column name like FechaFrom, a literal or a sub-query. The article-view qualifier and the article-view swap are also tripped by literals and comments that happen to mention the view. Each SELECT should be narrowed on its own, and names should count only where the statement really writes them.

Today `partirConsulta` and `tieneWhere` rest on a local `clausulas` scan. It lexes the text and tracks paren depth. It returns the first top-level GROUP BY or ORDER BY and the first top-level WHERE. `agregarCondicion` then splits once at that spot and joins with AND or WHERE according to whether a WHERE exists at depth 0 before that spot. In "SELECT A FROM T WHERE B = 1 UNION SELECT A FROM U ORDER BY A" this gives a single AND before the final ORDER BY, so the condition narrows only the second SELECT and is joined with AND even though U has no WHERE. Elsewhere, `tablaDeConsulta` is word-after-first-from. `condicionBusqueda` and the article-view rewrite in `ArmarConsulta` use plain case-insensitive `contains`, so they also match text inside literals and comments.

I would rather not stretch `clausulas` to know about set operators. I'll lean on shared T-SQL helpers instead: `selectParts`, which gives each SELECT's closing-clause position, its own WHERE and its end, plus `topLevelWord`, `hasWord` and `mapNames`. `agregarCondicion` then walks the parts from the last back to the first, so earlier offsets stay valid. It inserts before each part's closing clause or at its end, with " AND " when that part has its own WHERE and " WHERE " otherwise. The joins and the trailing blank become configurable through `Enlaces`, so callers that want other spacing can still share the logic. The default keeps the old output, "base AND c blank tail". `partirConsulta` takes the last part's closing. For a UNION that closing is the statement's ORDER BY.

Edge cases need care. The second case in the test is a GROUP BY in the first arm, then UNION ALL, then a WHERE holding the literal 'x UNION y'. That literal must not split a SELECT, and the condition must close the text with one blank. A UNION inside an IN sub-query is not compound at the top level, so it gets a single AND at the end. For table detection, "FechaFrom" must be skipped, with(nolock) must be dropped, and a bracketed [V X] must survive whole after a sub-query column and a 'from' literal. `nombraTabla` has to match a schema-qualified dbo.v_ma_articulos but ignore 'articulos' in a literal or a comment.

The tests pin down the exact strings, including the double blanks, for each of these compound and simple cases. They also check that a literal 'v_ma_articulos.' yields no qualifier. In the lookup builder, a UNION gets both arms narrowed, and a literal naming V_MA_ARTICULOS stays untouched while the real FROM is rewritten to VT_MA_ARTICULOS. `insertarCondicion` keeps its current contract; I only reword its comment.